When a character beyond 0xFFFF, such as an emoji, is typed or committed through an input method into a line edit, it is handled as two separate UTF-16 halves. The key filter sees two meaningless codes instead of the real character, and half of the pair can end up in the box alone, leaving broken text. Such a character should reach the key filter once, as its real code. Since no box takes it, neither half should be inserted. The characters around it should still be typed normally.

Today `LineEdit::filtered` and `LineEdit::typeKeys` each walk the text one `QChar` at a time and stop at the first NUL. Each `c.unicode()` goes to `keyPress` and then either into `out` (when the code is between 32 and 0xFFFF and `takes` accepts it) or to `enterKey`. A surrogate pair therefore arrives as a high half and then a low half. Both are above 32 and at most 0xFFFF, so the bounds check does not stop them. The filter is called twice with codes that mean nothing, and if `takes` accepts a lone half, a broken character goes into the box.

I want one shared walk that both functions use. It keeps the stop-at-NUL rule and joins a high surrogate followed by a low surrogate into one code with `QChar::surrogateToUcs4`. That code is above 0xFFFF, so the existing `code <= 0xFFFF` check in `filtered` already rejects it, and the filter sees the real character once. An unpaired surrogate, including a high one at the very end, still passes through as itself, as it does now. Sharing the walk keeps the two paths from drifting apart. `filtered` still computes `same` by comparing against the code as typed, because `keyPress` may rewrite it. In `typeKeys`, `enterKey` can now receive a code above 0xFFFF. I still need to check that it inserts nothing for such a code.

A test should send a key press and an input-method commit that each carry a supplementary character, with a plain "a" after it in the commit. The filter should record 0x1F642 twice and then 'a', and only the "a" should be added to the box's text.